Reading a configured temperature as "the 32-bit float nearest to the number as written" is hand-rolled in the dorra model. The pell calibration reader gets it subtly wrong: it reads a 64-bit float and then narrows it, which can round twice. The JSON value should offer one correct single-precision reading, with overflow giving infinity and underflow giving zero. Every temperature reader should use it so they agree and the tricky rounding lives in one place.

Right now `configured_temperature` parses `number_text()` itself with `std::from_chars` into a float. On `result_out_of_range` it cannot tell overflow from underflow, because `from_chars` leaves `f` unchanged in both cases. It therefore asks `as_f64` for the magnitude: below 1 becomes 0, anything else becomes infinity. Then a non-finite value maps to 1.0 and everything else is clamped to [0.5, 5.0]. That workaround belongs in the JSON layer, not in a model. Meanwhile pell's `read_calibration` does `static_cast<float>(*as_f64())`, which is exactly the double-rounding the dorra comment warns about. So I'm adding `Value::as_f32` next to `as_f64`. Both share a template that reads with `from_chars` and falls back to `strtof`/`strtod` on out-of-range. Those round underflow to a signed zero and overflow to a signed infinity.

With that in place, `configured_temperature` shrinks to three steps: return none for non-numbers, return 1.0 for infinities, and clamp everything else. The `<charconv>` and `<limits>` includes go. The behaviour is unchanged in substance. A negative overflow now yields -inf rather than +inf, but both still map to 1.0. An underflow may now be -0 instead of 0, but it clamps to 0.5 either way. Pell switches to `as_f32().value_or(kDefaultTemperature)`. The JSON tests should pin the midpoint cases, the cases just above the largest float, ±1e400, 1e-400, the smallest subnormal, and the sign of -1e-50.